The out-of-memory tests can only fail allocations counted across the whole process, so a failure point rarely lands on one of libxml2's own allocations. libxml2's allocation failures need to be exercised one by one, without failures elsewhere moving the point around.

Today failAfter arms the allocator with a count of allocations to pass, and every malloc or memalign in the process decrements it: Xerces, ICU, the C++ runtime and libxml2 alike. A sweep over failure points therefore mostly hits allocations outside libxml2. Its own allocation paths get little coverage. I want an optional choice of which allocations count. The default stays every allocation, so existing callers keep their behaviour, and a second choice counts only the allocations libxml2 makes through the functions xmlMemSetup installs.

To get there I install our own malloc, realloc and strdup with xmlMemSetup and mark those calls so failsNow can skip the others. libxml2 keeps these functions for the rest of the process, so they must allocate exactly as malloc does, because blocks pass between them and plain free. Realloc needs care: a non-null block with size 0 is released, and a failed realloc leaves the old block alone. The tests should sweep failure points in this mode over each encoded document and check that the tree read once the failures stop is unchanged.